The image filtering entry points take a plain int for the filter strategy. In that int, 0 to 4 mean a fixed filter type and the negative values -1, -2 and -3 mean the adaptive, entropy and pairs choosers. Any other integer compiles fine and only fails at run time. Callers can also mix up a strategy with a deflate level or a filter type. The strategy should be a distinct type that names every option, so misuse shows up at compile time and the choices are readable at each call site.

Today the strategy is an int. 0..4 pick a filter type directly, and the constants adaptiveFilter, entropyFilter and pairsFilter are -1, -2 and -3. isKnownStrategy checks the range plus those three values. chooseAndFilter switches on the int and, by default, passes the strategy straight to filterRow as the type, returning it as the type byte. This works only because the fixed types and the strategy codes happen to share a number space. That is the root problem: the int says nothing about what it holds, and the header is already being reworked so levels use a DeflateLevel type too.

I'm replacing it with an enum class FilterStrategy whose first five enumerators, none through paeth, line up with filter types 0..4. That lets the default branch in chooseAndFilter static_cast the strategy to int and hand it to filterRow unchanged. The choosers follow as adaptive, entropy and pairs. Then isKnownStrategy becomes a single comparison against pairs, and isFilterType a comparison against paeth. I could have kept negative codes in a signed enum, but the ordered layout makes both checks trivial. The underlying uint8_t means an out-of-range cast such as FilterStrategy(200) is still possible, so the unknown-strategy rejection in filterImageRows must stay.

filterImage, filterImageRows and chooseAndFilter all change signature. Callers, including the compact encoder's plan and the tests, move to the enum. The test should loop over every code up to pairs. For fixed types it should check that the type byte equals the code. It should also confirm that FilterStrategy(200) returns false and leaves the guarded output untouched.